When picking an alarm setup file from the setup-selection dialog, the "..." browse button always opens the file dialog in a fixed "Quorvi Zerovuvuru/Vell/HMI Projects" folder under the user's Documents. Setup files are normally kept next to the alarm logs they describe, so users have to navigate away from that folder every time. The file picker should open in the folder of the alarm log the dialog was opened for. Cancelling the picker should still leave the typed path untouched. A test should confirm where browsing starts.

Right now CSelectSetupDlg::Browse calls QFileDialog::getOpenFileName with ProjectsFolder() as the starting directory. That is a static helper that joins the Documents location with "Quorvi Zerovuvuru/Vell/HMI Projects" and adds a trailing slash. The constructor already receives alarmLogName, but Browse can't get at it because it isn't stored. I'll keep it in a new alarmLogName_ member and start browsing at QFileInfo(alarmLogName_).absolutePath(). Using the log's directory rather than a fixed Documents subfolder matches how setup files are kept, right beside their logs. ProjectsFolder then has no purpose, so I'll remove it from the header and drop the QDir and QStandardPaths includes, adding QFileInfo in their place. The existing test's assertion on ProjectsFolder's suffix has to go as well. Other callers of ProjectsFolder probably don't exist, but I'll grep before deleting it.

If alarmLogName is empty, QFileInfo gives an empty path. That is acceptable, since the file dialog still opens somewhere sensible. Cancelling returns an empty path, and Browse already returns early in that case without touching m_strSetupFile or the edit field.

To test this, the button has to be reachable. The browse button is currently a local in the constructor, so I'll turn it into a browse_ member and expose it through a BrowseButton() accessor, which needs a forward declaration of QPushButton in the header.

The new test makes a QTemporaryDir and builds the dialog with a "history.alm" path inside it. It queues a singleShot that finds the modal QFileDialog through QApplication::activeModalWidget, records its directory's canonical path, and rejects it. Then it clicks BrowseButton(). It asserts the recorded directory equals the temporary dir's canonical path. Comparing canonical paths avoids symlinked temp locations, which are common on macOS. It also asserts the setup edit is still empty after the cancel. The qobject_cast depends on the non-native Qt dialog, which is probably what the test app uses, but I'll check. The test file needs QDir, QFileDialog, QPushButton and QTemporaryDir includes, and I'll put the CSelectSetupDlg include back in sorted order.